When the executable's folder is read-only, the launcher runs with no log at all, and each start wipes the previous run's log. Players need a log to report problems. It should fall back to the state folder, with the first stderr line saying where it is. The previous run should be kept as a ".1" file. A refused second start should touch neither file.

Right now `main` never touches the logger itself. The `Logger` singleton is probably built lazily, the first time some code logs. Before that, `main` blocks close signals and copies the arguments before GTK strips its options, and later code may write to stderr first. Once the logger may have to live in `LogStateFolder(stateHome)` and announce "valdrune: the log is <path>", that notice has to be the very first thing on stderr. So I call `Logger::GetInstance()` as the first statement in `main`, which forces the open, any fallback and the announcement before anything else runs. Printing the notice from some other spot would still let earlier output slip ahead of it.

Opening this early has a risk. A second launcher that is refused still runs this line. The logger's rotation to ".1" and its truncation must not disturb the running instance's files, and I still need to check how `Logger` guards that. The tests should pin down several things. The first stderr line must be exact across two runs. The state folder must hold both the log and ".log.1", and no log may appear beside the read-only executable. The old contents must survive in ".1" after a normal run, and both files must stay untouched when a start is refused.